When the adapter's device node may not be opened, the identify poll fails every tick and the user gets no explanation. The user should see one hint per claimed adapter that names the device and says to install the udev rule. The virtual adapter must be able to simulate this so tests can cover it.

In VirtualAdapter::writeReport, the only write-level failure a test can inject is Fault::WriteFails, which sets lastError_ to DeviceError::Io and returns false. No injectable fault produces DeviceError::PermissionDenied, so the programmer's new path cannot be exercised. That path checks lastError() after a failed identify write and logs a hint once per claim. I want a NoPermission fault that fails the write the same way but reports PermissionDenied. The simplest version folds it into the existing early-return branch and picks the error code by fault. A separate branch would only repeat the return.

The later switch over faults must list the new enumerator next to WriteFails and Unplug, or it is no longer exhaustive. The test should inject the fault on three ticks and expect exactly one log line starting with "No permission to open virtual:0. Install the udev rule". It should check that PollBusy stays set, that a clean tick then logs "Servo plug-in!", and that after unplugging and replugging the adapter the hint appears again.